With a divided (hex) pickup, each string's tracker starts any note it hears. That includes pitches outside that string's range and pitches that are only bleed from neighbouring strings, so a single plucked string produces phantom notes on other strings' channels. Each string should start only notes it could actually be playing.

Right now a tracker sends a note-on whenever it hears a pitch. TrackerFrame carries the sample, the onset, its sample index and the peak, but it has no way to ask whether this signal may start a given note. Whether a note belongs to a string depends on what the neighbouring lanes are sounding, and the trackers can't see that. Only the analyzer can. So I'm adding a small audio-thread, non-allocating interface to the frame: an optional pointer whose allows(note) the tracker calls before every note-on. A null pointer means every note may start, so mixes keep working unchanged. A helper, mayStart, keeps the call sites short. I'm choosing this over filtering note-ons after the fact because a refused note should count as if no pitch had been heard. The tracker then rebuilds its candidate and can ask again on a later hop.

Several other places need the same check. MonoMidiEngine needs it in takeOnset, stepIdle, stepAttack and stepSounding. RefinedMonoTracker needs it in its attack, change and swell paths, and on refusal it should reset candidateHops, candidate or changeHops. The analyzer has to supply a check for each string. Tests should pin down three things: a null check changes nothing; a refused note emits no note-on; and once a note is allowed on a later hop, the tracker does start it.